When a list is read into the grid, for example by importing a text file, and it is smaller than the old one, the status bar still names the previously current cell even though that row or column no longer exists. After a read, a current cell the new list does not contain should be forgotten, and the status bar pane should be cleared.

The view already reacts when the model resets. It reapplies column widths, shows the column order and shows the selection. Nothing touches m_wndGrid.m_nCurRow or m_nCurCol, so after a reset they keep pointing at the old cell, and ShowCurrentCell's text stays in the status bar. I'll add a small step at the end of that reset handler. If the current row is below GetItemCount() and the current column is below GetColumnCount(), the cell still exists and I leave it alone, so a cell that survives the read keeps its place. Otherwise I set both to -1 and call ShowCurrentCell so the pane is redrawn. I'm assuming that with -1 it shows an empty pane, and that needs a look.

Clamping to the last row or column would be an alternative, but that would name a cell the user never chose. A cell already at -1 passes the check and stays -1. The test fills a 2×2 grid, makes (1,1) current, then imports a short file. It checks that m_nCurRow is -1 and that status pane 1 is empty.